Editing a saved sales, sales return or other stock bill and switching its storage still posts each line at the cost it was first saved with. The goods now leave from or arrive at another storage, so the line should take that storage's cost. Transfer bills already do this.

Today TransferBill::PostLine compares StorageNo1 with the from storage, ignoring case, before it asks keptCostSum. The other bills skip that check. SalesBill, SalesReturnBill and OtherStockBill ask keptCostSum only after setLine has written the header storage into StorageNo, so they could not tell that the storage changed even if they tried. keptCostSum checks only the Edit state, a nonzero CostPrice, a saved quantity and an unchanged goods id. A line saved against one storage therefore keeps that storage's cost after the bill moves elsewhere. I don't want to copy the transfer bill's inline comparison into every caller. Instead keptCostSum takes the storage field name and the storage being posted to, and returns nothing when they differ.

The transfer bill then passes StorageNo1 and from and drops its own check. The other three bills ask keptCostSum before setLine and keep the result. The order is easy to get wrong, so the header comment in the base class should say it has to come first. Tests should check three things on an edited bill. A changed storage takes the new storage's cost. An unchanged storage keeps the saved cost, scaled by a new quantity. A storage code that differs only in case counts as unchanged.